The spectrum writer still takes two bare pointers and a separate count. Callers now hold their values in vectors and spans, so every call has to unpack them, and nothing ties the count to either array. Empty output needs the awkward null, null, zero form. The second column also carries a vague name, though the run stores it as minus the imaginary part. The headers are being sorted into subdirectories as well. I want the writer to take the value ranges directly, and its tests to call it the same way the run does. The file it writes must not change at all.

Today write_spectrum_file takes a path, a pointer to the real parts, a pointer to the second column, an int count and an error string. The tests show what that costs. An empty spectrum is written as nullptr, nullptr, 0. A single value needs the address of a scalar. The size-limit test passes values.data() twice with a literal 2000 beside it. The count is the only thing saying how long either array is, and the caller has to keep it right by hand.

The new driver in run keeps freq, z_real and minus_z_imag as std::vector<double> and already hands std::span<double> to read_values. So the natural interface takes the two columns as spans of const double and drops the count. I prefer that to a single vector of pairs or a struct. The run keeps the two columns as separate arrays, and a span accepts a vector, a C array or a braced empty list without any copying. Taking const std::vector& would force the test arrays into vectors for no gain.

The tests follow that signature. Empty calls become {} and {}, which build empty spans. The scalar `one` becomes a one-element array so it converts to a span. The three-element arrays convert directly, and the 2000-value vector in the size-limit child is passed whole. I still need to confirm that `values` holds exactly 2000 entries, as the old literal implies. Otherwise the amount written changes, though anything larger would only make the file-size limit fail sooner. I also rename z_imag to minus_z_imag, matching the run's name and what the second column actually holds. The includes move to their new locations, model/files/spectrum_file.h and tests/support/scratch_files.h, along with the rest of the reorganisation.

The edge case the old interface hid is a length mismatch between the two columns. With spans it becomes visible. The writer should decide how to handle it, probably by treating equal sizes as a precondition and checking that, rather than silently writing the shorter length. The run always passes one frequency_count for both columns, so it never triggers this in practice. It still needs a look in the writer itself. Empty spans may carry a null data pointer, so the writer must not dereference anything when the size is zero. The empty-file tests cover that path.

Everything observable stays the same, and the tests should keep pinning it. Each line still holds two values in %.15e form separated by ", ", including negative zero, the small value 0x1p-24, 1e100 and -inf. No frequencies still give a zero-length regular file and no stray temporary entries. A longer earlier file is still replaced whole. A new file still gets the usual permissions under umask 022. A directory in the target's place still fails with the path and strerror(EISDIR) and stays untouched. A missing parent still reports ENOENT. A file-size limit still reports EFBIG and keeps the earlier file.

Other callers must change with this, chiefly the run driver and any program entry points that write EIS_full.txt or EIS2_full.txt. The header itself must also switch to std::span and include <span>. I will search the project for remaining five-argument calls after the change so nothing still passes a count.